The shared-data-block fuzz target only builds TIFFs whose IFD0 entries all point at one big block. Maker notes that Exiv2 reads as directories (Canon, Nikon, Olympus, Fujifilm, Sony, Pentax, Apple and the like) can do the same thing, in either byte order and with offsets counted from the TIFF header or from the note itself. That path now matters, because value capping reaches into maker notes, but nothing fuzzes it. The target should sometimes produce such a maker note, behind a matching Make, so the reader, merges, texts and store get exercised on it too.

Today the fuzz helper `sharedBlockTiff` builds one little-endian TIFF: up to 4,000 ASCII entries in IFD0, all pointing at a single block of up to 1 MB. The target feeds that through the whole image report. `capTiffValues` is gaining a walk over maker-note directories for the makers whose notes Exiv2 reads as IFDs, and the budget tests gain Canon and Apple cases. The fuzzer never builds a maker note, though, so that new walk and its offset arithmetic get no coverage from it.

Maker notes are awkward because each maker lays them out differently. Some count offsets from the TIFF header (Canon, Sony). Some carry a header and count from the note (Olympus, Fujifilm, Apple). Nikon embeds its own TIFF header ten bytes into the note and counts from there. Pentax and Apple are big-endian. A generator that gets any of these wrong just produces an unread note and tests nothing. So I'll describe each maker as a row: Make string, header bytes, where its IFD starts inside the note, whether offsets count from the note, the extra base inside the note, and byte order. I pick a row with `in.byte()`. One table-driven builder is smaller than seven separate functions, and adding a maker later only means adding a row.

The file layout is fixed. IFD0 holds Make and ExifTag, the Exif IFD holds one MakerNote, then comes a 32-byte Make field, then the note. That lets me compute `noteAt` as a constant. The block sits right after the note's IFD and its next-IFD word. Its offset is the in-note position minus `baseInNote` when counting from the note, and `noteAt` plus that position otherwise. The block is filled with 'A's and ends in a NUL, and it is at least 5 bytes. Big-endian writes probably go through the file's existing `putBig`. I have to check every Make name fits in 32 bytes, since the padding would underflow otherwise. Entry counts stay small (up to 300) for most makers, since tags run up from 0x0100, but Apple gets up to 20,000. That is enough to push past the tag-count and text budgets the way the Apple unit test expects.

The target then chooses between the plain and the maker-note shape with one more input byte. The choice has to come before either builder consumes its bytes, so a given input maps to one file. The file header comment needs widening to mention maker notes.

The tests elsewhere should pin the two ends. A sparse Canon note of 250 tags over a 15 MB zero block should produce the "TIFF values past 8192 KB not read" note. An Apple note of 20,000 texts over a 700 KB block should produce the "tags left out past 256 KB" note. The fuzzer itself should show the report neither blows memory nor crashes for any of the makers.